Deleting an article (goods) currently throws when the database fails. Every other goods operation and the other lists answer with a message instead. A failed delete should come back the same way: as an "错误" outcome carrying the database's own words, with nothing written, so the dialog can show it rather than crash or rely on a catch. A successful delete should report ok.

Today goods::remove returns void and is documented to throw DbError. Meanwhile add and update already return an Outcome with a message, a severity and a focus field, and the goods header defines its own Severity and Outcome. The address book and name lists are moving to a shared result from core/common/Outcome.h. So I'll drop goods' private Severity and Outcome, pull in ::Severity, alias Outcome to ::Saved<Field> for add and update, and make remove return ::Outcome<Field>, since a delete has no id to hand back. The callers of remove that wrapped it in a try/catch probably need a look to read the result instead.

The test keeps the existing case, where the document rows in xsfx survive, and now asserts that remove(...).ok() holds. It then renames sp away so the database fails. Under those conditions both remove and add must report Severity::Error and must not throw, and remove's message must be non-empty. After the table is restored, exactly one article remains: the refused delete removed nothing and the failed add wrote nothing.